The gong's sound device is opened at start-up and then stays awake for the whole session, even though a gong only comes at the end of time or at the end of a hold-down. The device should sleep while no gong is near and wake a few seconds before one may sound. That way it is ready on time and idle the rest of the time, and a gong that is still sounding must never be cut off.

Today AppHost calls gong_.prepare_device() in its constructor when the "gong" setting is not empty. gong_play() simply calls gong_.play(), and nothing ever lets the device rest. The scoreboard is going to report after every paint whether a gong may come soon: the clock runs and either a hold-down counts or the end of time is within a few seconds. The host needs to act on that signal. I wake the device through GongPlayer's wake(), sleep() and awake(), which I still need to check in the player. I do that in a new gong_soon(bool) instead of inside gong_play(), because the device has to be awake before the gong, not when it is played.

To send the device to sleep I use a single-shot QTimer with a 5000 ms interval. gong_soon(true) stops the timer and wakes the device. gong_soon(false) starts the timer only if the device is awake and the timer is not already running, since repeated paints must not keep pushing it back. gong_play() restarts the timer so the device stays up after a gong. When the timer fires while the gong is still playing, it restarts itself so the sound is not cut off. The header needs QTimer and a member for the timer. Program wires the callback up and clears it again in its destructor. Tests should check that nothing sleeps mid-gong, that the device wakes when the signal turns true, and that it sleeps once after the idle time.